When a trapping line is handed to the document's isochore deletion, it is treated like an ordinary isochore. Its parent isochore, or more of the diagram, can go with it. Deleting a trapping line this way should remove only that line and leave its isochore and the rest of the diagram in place. It should count as one change and post a single plot-modified notice.

At present `deleteIsochor` treats anything it receives as a plain isochore. It takes the sister, finds the diagram through `diagramOf`, and removes whatever parts are there. A `CTrappingLine` is probably passed through the `IsochorPtr` type, so it takes the same path. That is wrong: the line only sits on an isochore and is not part of one. I plan to detect it early with a `dynamic_pointer_cast` and hand it to `removeTrappingLine`, which already does the right cleanup. That is simpler than teaching the sister and diagram logic about lines, and it keeps removal in one place. The existing function probably already records the change and posts the notice, but I still need to confirm that.

The existing document test is where I'll check this. It adds a second trapping line to `onePhase` at 180, clears the recorded posts, and calls `deleteIsochor` on it. Afterwards `onePhase` should have no trapping lines, the diagram should still have one monophasic isochore, the view should still hold 5 graph objects, and exactly one `PTPlotModified` should be posted. The final change count then goes from 5 to 7: one more for the added line and one for its removal.